In link mode, when an episode is already linked in another spelling of its show's folder, possibly under another name or inside a season folder, tvtidy should leave it there and not make a new season folder for it. A dry run should reach the same verdict from the links it has only planned, so that its report matches what a real run would do.

Today `LinkedElsewhere` checks only a folder this run did not make, where the target name is free, and only when `HasOtherNames(linked)` holds. It then lists that folder on disk, looking for an entry that is the same file. In a dry run nothing is linked. The file gains no other names and the listing cannot find the planned link, so the dry run decides differently from the real run. The sweep is also about to ask through a new `HeldElsewhere` hook, before it makes a season folder. For a dry run that question would then be answered wrongly. So I keep the disk listing for the real case. For a dry run I also walk `linkedInThought_` and match entries that sit directly in the target's folder. I build that folder with `FullFolderPath`, because that is how the planned names are kept, and cut it after its last delimiter. An entry counts if its path extends that prefix, has no further delimiter, and `SameFile` pairs it with `linked`.

I don't invent a listing of planned links, because the map already holds them. Outside a dry run `full` stays empty. `find_last_of` then gives npos, and adding one makes the erase start at 0, which is harmless. The loop's `dryRun_` condition stops it from running. In the sweep, a held file must not record a made season folder or fix `checkedFolders` for its place. A test should check that a dry run and a real run report the same "Already Linked" line. It should also check that the file is found under any name, in a show folder or in one of its season folders.